The new stacked page saves its numbers as CSV and its chart as a picture. Each of these two save commands should remember its own last folder across sessions, the way the other file commands do. At present nothing keeps these folders, so users navigate back every time.

Each FileCommand has a settings key produced by the switch in settingsName. restoreFolders walks every command from 0 up to ExportNetwork and reads that key's last folder back into m_folders. The enum now gains SaveStackedNumbers and SaveStackedPicture after ExportNetwork, and the header comment marks SaveStackedPicture as the last value. Left as it is, the switch returns an empty key for the two new commands, and the loop stops before reaching them, so their folders are never restored.

I add a key for each, named after its command, and move the loop's upper bound to SaveStackedPicture. That keeps the loop covering the whole enum. The values must stay contiguous from 0 for the int cast to work. The "the last" comment is there to remind whoever adds the next command to move this bound as well. The saving side probably goes through the same settingsName, but I still need to check that. A test should set a folder for each new command, restore, and confirm m_folders holds both. It should also confirm the two keys differ from each other and from every other command's key.